When an NV item's data runs past the end of the image, the error names the item, its offset and size, and the end offset as a hex position. It should match the style of the other load errors: lead with the offset, say what runs past the end, and give the file length in bytes. That way every report reads the same way.

The NV image loader rejects an item whose data does not fit in the file. Its message reads "nv item 0x1 at 0x4 holds 5 bytes, past the end at 0xc". The ELF table check is moving to problems of the form "offset <n>: <what>", and the past-the-end cases for its tables read "runs past the end of the file (<size> bytes)". So the NV message should become "offset 4: nv item 0x1 of 5 bytes runs past the end of the file (12 bytes)". Here the offset is decimal, the item id stays hex, and the end is given as the file size in bytes instead of a hex offset.

The code that builds this string lives in the NV loader, which I still need to look at. It probably has a similar format call to update. The other cases in this table have no message, and their outcomes should stay as they are. The test pins the exact new text for the pastEnd case, so it has to compare the full string. It should also keep padding past the end accepted, and keep an item ending exactly at the last byte accepted.